Several host-side files each carry their own `#ifdef _WIN32` code for getting the process id, reading environment variables, and turning paths into text. The copies differ in subtle ways, such as how invalid UTF-8 or UTF-16 is handled, and each new caller repeats the pattern. We want one consistent, portable way to do these things so callers stop branching per platform.

In this file, `run_name()` builds "desktop-self-test-" plus the process id. To get the id it includes `<process.h>` and calls `_getpid()` on Windows, and includes `<unistd.h>` and calls `::getpid()` elsewhere. The same kind of split shows up in other places. `system_root()` reads SystemRoot with `_wgetenv` or `std::getenv`. `home_text()` checks the UTF-16 surrogates of HOME by hand on Windows and calls `text::is_valid_utf8` elsewhere. I am moving all of these behind a small platform layer. It provides a process id call, environment helpers that return optional paths or text, and `platform::path_text`. This is better than writing yet another local helper in each file, because validation then lives in one place and every call site becomes a single line.

Here I only swap the body of `run_name()` to call the shared `process_id()`, include `platform/environment.hpp`, and drop the two platform headers. The name format stays the same. The other callers move over in the same pass. `home_text` keeps returning an empty string when HOME is missing or undecodable, via `value_or("")`. A test should pin down the exact "desktop-self-test-<pid>" prefix and that the number matches the current process. It should also cover that an env lookup of an unset or malformed variable comes back empty.